A lesson page with a very large number of embedded objects makes the viewer slow and memory-hungry, and it can hang the app. Each object becomes a widget of its own, and the layout has to find every object by its document position. Pages above a sensible object count should be refused with a clear message instead of being rendered. Pages within the limit should still show every object in its right place.

Right now objectAt walks the objects list until it finds the position every time the layout asks about a position. The layout asks once per object character, so a page with many objects costs quadratic time. extractObjects also has no upper bound, and it cuts each element out of the text in place, which moves the rest of the page on every cut. In the header I'll add a QHash from position to index, filled by a new setObjectPosition. clearObjects will empty the hash along with the list. That is simpler than keeping the list sorted and searching it, because positions are assigned while the objects are embedded. objectAt must still return null for a stale index, so it should check that the index is below objects.size().

I'll also add a MaxObjects constant of 500. extractObjects stops after MaxObjects + 1 objects, so the caller can tell that the cap was passed without parsing the rest of the page. showText then refuses the page, clears the objects and shows a message. Tests should check two things. A page with exactly 500 objects shows all of them, each object sitting on its replacement character. A page with 501 objects shows only the refusal text and has an empty object list.